When a command's output goes to a webhook through --deliver, pressing Ctrl-C does not stop the post. The request runs to completion or until its own timeout, and the run cannot be interrupted. Ctrl-C during the delivery should cancel the post and end the process by that signal. It should also not print a "deliver failed" warning.

Right now Deliver takes only the scheme, target, data and the compact flag. deliverWebhook then posts with cliutil::Context::Background(), so nothing the user does can cancel the http->Do call. The fix is to thread a context through: the header forward-declares cliutil::Context, and both Deliver and deliverWebhook take a const reference to it as their first parameter. The file sink ignores the context, and stdout and the empty scheme still do nothing. An alternative is a global interrupt flag checked inside the HTTP client, but the client already accepts a context, so passing one down is the natural route.

In Execute I wrap the delivery in a cliutil::RunContext. If the post fails because of a signal, I skip the warning and still return the error, so the process ends by that signal after the scope closes. runAutoUpdate still runs on any error. The existing tests only need Background() passed to Deliver and deliverWebhook, with the cliutil context header included. A test that a cancelled context stops the webhook post would pin the new behaviour.